Pasting a copied element whose name has no number after its last "_" (for example "Foo", "Entity_" or "Entity_x", typed by hand) drops the name's last character. "Foo" pastes as "Fo5". Pasted names should keep every character of such a name and only gain a number after it.

Today RenumberClipName strips the "_clip_" prefix and asks NumberOfName for the trailing number. It then chops as many characters as that number has digits and appends the number plus Offset. NumberOfName returns 0 both for a real "_0" suffix and for "no number at all". That happens when there is no "_", when the "_" is last, when the tail is not an integer, or when it is the int maximum. In the no-number cases the chop still removes one character, the length of "0". So "Foo" becomes "Fo5", "Entity_" loses its "_", and "Entity_x" loses its "x".

I want to tell "read a number" apart from "read none". I'll move the parsing into a helper that returns an optional int and keep NumberOfName as a value_or(0) wrapper, so its other callers keep the 0 meaning. RenumberClipName chops only when a number was actually read. The stem logic in the fallback naming already keeps a name whole when the tail is not digits; its comment should say so, as should the header comment.

Tests should cover "Foo" with and without the prefix, "_clip_Entity_" and "_clip_Entity_x". The clipboard test should also cover what pasting these names into a schema yields.